When a write to the server (a payment, a batch delete, a shelf or rack change) gets no answer or a gateway error, screens tell the clerk it "failed". The server may still have recorded it, so the clerk may repeat it or assume nothing happened. Screens should say that the write is not confirmed and the server may have done it. Where the booking is kept to be sent again, they should name what is kept and say that the next try asks about it first. Reads with no answer, and clear refusals, should still read as plain failures.

Today `BookingActions::run` works out an `Outcome` with `outcomeOf`. On `NoAnswer` for the current session it keeps a `PendingBooking` with the key, body and description, emits `pendingChanged`, and then rethrows the original failure. A caller catching that exception gets only an `ApiException`. It cannot tell a refusal from a write the server may have taken, and it cannot tell whether the booking was kept. The medicine screens show this: they prefix "Failed to delete batch: " or use "Failed to save. Check connection." no matter what happened.

I want one shared place that turns a failure into clerk-facing text, `unconfirmedText`, so each screen does not work this out on its own. It returns nothing unless `outcomeOf` says `NoAnswer` and the request's method is one that `sendsAgainUnasked` covers, because a read that got no answer changed nothing. When the failure carries a status, the text names it as "HTTP n"; otherwise it says "no answer". To tell a kept booking from any other unanswered write, `run` rethrows an `UnconfirmedBooking` built from the `ApiException` and the held description. Callers can then still catch it as an `ApiException`, which is why it is probably derived from that type; that should be checked in its header. Only an `ApiException` can leave a booking pending, so I rethrow inside a catch of that type. I capture the description while `self` is still alive, because the object may be gone by the time of the throw. Each screen keeps its own failure wording as the fallback through `value_or`.

Tests should cover the wording for each method and status, with and without a kept booking. They should check that a refusal of the second try clears the pending booking and that the next payment gets a new key. They should also check that a second run while the first is held is refused at once and sends nothing.